Some of the test sources, and the headers that go with them, do not follow the project's formatting rules. A few statements run past the column limit, and trailing comments are lined up by hand in ways the formatter would not produce. As a result, reformatting the tree yields unrelated noise in later changes. The files should match the formatter's output exactly, with no change in behaviour, so that future diffs contain only real edits.

In the test file, the cases table for the goodbye-screen names has its first trailing comment out of line with the one below it. In AltWithTheMarkedLetterPressesTheButton, the ASSERT_TRUE around waitFor runs past the column limit with its comment attached, and the keyClick comment is not aligned to it. In PagesScaleUniformlyFrom800x600To4K, the EXPECT_NEAR call is one long line with its 1e-9 tolerance at the end. The headers have the same kind of problem. Comments on pressLast, toggleMusic and pressInfo, on the SongEntry fields, and on the CataloguePage and CatalogueSection members use hand-made padding instead of the formatter's alignment for each block of consecutive lines.

I will let the formatter decide every break and alignment rather than fixing them by hand. A hand-adjusted layout would drift again on the next run. Accepting the output as it is means some results look a little awkward. The markerSize declaration breaks after its type, and the notePicture comment continues on a second comment line. I am keeping that instead of rewording the comments now, because a wording change would mix content into a pure reformat. Shortening those comments can come later.

Nothing semantic changes. The waitFor lambda, the key and modifier, the qWait, the scale formula and the tolerance all stay as they are, and the struct members keep their types, defaults and order. No new test is needed. The existing suite should build and pass as before, and running the formatter again afterwards should leave these files untouched.